The effects client builds its trust store of built-in roots, plus any extra roots the tests add, once, and then hands that one store to every TLS handshake on every thread. The aim was that many handshakes could read it at once. But OpenSSL writes into certificates as it uses them, filling caches, so one store shared between threads is touched by several threads at the same time. Calls must stay correct under concurrency. The store should still be built rarely, since parsing the roots is slow, and it must still follow changes to the tests' extra roots.

Today `almacen_de_raices` keeps one function-static `X509_STORE*`, guarded by a static mutex, together with the extra-roots string it was built from. On each call it reads `pruebas::raices_adicionales`. Under the lock it rebuilds the store when there is none or when the extras differ, frees the old one, ups the reference count and returns the store. `al_preparar_tls` installs that store into each connection's TLS context. The mutex only covers building and swapping the store. The handshakes that later use the store run without it. The comment assumes that after creation the store is only read, but OpenSSL fills caches inside the certificates it holds, so concurrent handshakes write to shared objects.

I could take a lock around every handshake's use of the store, but that would serialize verification. I could also build a fresh store per connection, but reading about 140 PEM certificates costs tens of milliseconds, which is exactly the cost the cache exists to avoid. A thread-local cache keeps the saving and never shares a store between threads. The runtime's workers live as long as the program, so each one builds its store about once. libcurl calls the SSL context callback on the thread that makes the call, so the store a thread gets is the one that thread owns. I'll wrap the pointer and its extras string in a small struct whose destructor frees the store when the thread exits. With state per thread, the mutex is no longer needed.

Some edge cases need care. When the extras change, I free the thread's old store. That is fine because any context already using it took its own reference through `X509_STORE_up_ref`. I'll reword that comment to speak of the context holding a reference, not of handshakes. Each thread notices a change in the extras on its own next call, because every call still compares the current extras with the ones its store was built from. If building fails, the thread's previous store is left in place and null is returned, as before. The comments on `al_preparar_tls` and in `Cliente::crear` should say "the thread's store" rather than "the shared store".

The test file's header comment should change from "once" to "once per thread". Tests should pin down three things. Roots are read again when the extras change, even on a thread that already has a store. A store never goes stale. Many concurrent calls across threads all verify correctly. A check that repeated calls on one thread reuse the store would also help.